XmlStream needs a stronger guarantee about namespace prefixes. A caller may ask for a prefix with getNamespacePrefix at any point, including after the last start tag inside an element, just before closing it, or between children. The caller may then use that prefix in a later sibling or in raw text. Each of these call orders must still produce a document that parses with every prefix declared where it is used, and no element may go missing. Today only a few hand-picked sequences are checked, so a mis-declared prefix in some other order could go unnoticed.

XmlStream lets a caller open an element with writeOpenElement(uri, name), add attributes, finish the start tag with writeOpenElementClose(uri, leaf), write children or raw text, and end with writeCloseElement(uri, name). At any point the caller can ask getNamespacePrefix(uri) for a prefix and then write it into raw markup. The existing tests check a few fixed stories. Prefixes stay stable and are declared again once out of scope. Caller-chosen prefixes are bound and never reused for another URI. An unprefixed child in no namespace undeclares the default.

The case I worry about is timing. A prefix asked for after the last start tag inside an element has nowhere to be declared in that element. Its declaration has to go on whatever start tag comes next, and that can be a sibling opened after the asking element is already closed. I write a direct test for this. Inside Root, "first" asks for kOtherUri's prefix after its own start tag and then closes. "second" opens and uses the prefix in a raw child. Parsing must show that child in kOtherUri. I check this through root->getChildren()[1]->getChildren()[0], so the test pins the exact place the declaration must reach.

Hand-written cases only cover orders I think of, and the bug class is about combinations. So I also add a seeded random writer. It picks a URI from urn:a, urn:b, urn:c or none. It names the element in one of four ways: unprefixed, under the parent's prefix, under a caller-chosen c0 to c2 prefix (only when the URI is non-empty), or under a prefix just returned by getNamespacePrefix. It sometimes asks for an unrelated prefix before opening or before closing. It adds zero to two attributes, and it makes leaves at random or whenever depth passes 5. Inside an element with content it asks for its own prefix and sometimes writes a raw "value" text element with it. Reusing the parent's prefix on a child with a different URI is deliberate, since it forces rebinding.

I prefer fixed seeds 1 to 300 over exhaustive enumeration or a time-based seed. std::mt19937 with uniform_int_distribution gives the same stream for a seed within one standard library, so a failure normally replays. The space of orderings is too large to enumerate in a useful way. On a DomException from parseXmlDocument the test fails with the seed, the parser's message and the whole document, which is enough to turn any failure into a fixed case. Parsing alone would not catch elements that vanish or merge. So writeElement returns how many elements it wrote, and countElements walks the tree while skipping "value" text elements. The two counts must match. This needs <random> and the DomException header.

The generator has a related comment. It says each element with content asks for its prefix even when no child uses it. I reword it to state that rule plainly, since the new tests exercise exactly that habit of asking without using. The XmlStream implementation itself probably needs a look to confirm that pending declarations carry over to the next start tag in every order the random writer produces.

Alongside this, I rename the generator's test suites with an Xsdgen prefix: XsdgenPrinter, XsdgenNamespaceNaming, XsdgenAccessorNaming and XsdgenFolderNaming. I also move the SchemaFolders fixture and cadSchema into a shared SchemaFolders header and alias it as XsdgenSchemas. The point is probably to keep suite names from different areas distinct as tests grow. The tests must pin two things: sibling-carried declarations, and well-formedness plus element count across all 300 seeds.